The panel window reopens at whatever width and height were saved in the settings, even when those values make no sense for the current screen. A saved size taller than the screen, zero, negative, or absurdly large leaves the window partly off-screen or unusable. A saved size that fits should be used as-is. Any other saved size should fall back to the window's design size. Either way the whole window frame must stay inside the screen's available area, and the user should get no messages about it.

Today the width and height stored under col::Form_width and col::Form_heigth are probably applied directly when the panel starts. Nothing checks them against the screen the window opens on, so corrupted or stale settings, or a move from a larger monitor, can produce a window bigger than the display or one with no real size. I plan to validate the stored size against the screen's availableGeometry. If it fits, together with the frame, I keep it. Otherwise I use the design size rather than clamping to the screen edge, because a clamped, oddly proportioned window is worse than the layout the form was built for. After sizing, the window also has to be positioned so its frameGeometry lies inside the available area, and the fallback should be silent.

The test runs against the 1920 x 1080 offscreen screen. It takes a fitting 975 x 760 as stored, and expects 1451 x 863 for each of these stored sizes: a height of 1500, 0 x 0, a negative width, and 100000 x 100000. For every row it also checks that the frame is contained in the available area and that the messages list stays empty. I still need to confirm that the offscreen screen description gives the geometry the test expects.